When a picture arrives with slices missing or truncated, the macroblocks no slice covered keep whatever stale data was in the frame buffer, and the picture is still output and used as a reference. The decoder should track which macroblocks of each picture were actually decoded. It should then fill the rest sensibly, copied from the reference or set to mid-grey, so that corrupt streams degrade gracefully.

Today the macroblock walker (the routine that decrements layer.mbs_left and picks the next address, with or without region rectangles) just counts down. Nothing records which addresses a picture really decoded, so a later concealment step has nothing to consult. I want a per-macroblock stamp buffer holding the serial of the last picture that decoded each address, plus a count of distinct macroblocks decoded and one past the highest address reached. A stamp avoids clearing a bitmap every picture: start_picture only bumps pic_serial, and it resets the buffer when the serial wraps to zero. Counting distinct addresses rather than calls matters, because a slice sent twice or out of order would otherwise inflate mbs_decoded. The mb_high watermark serves two purposes. It gives a fast std::fill path when a range lies wholly beyond anything decoded, and it lets slice decoding detect a revisit and wait for the loop-filter worker first.

Marking has to happen once per macroblock. Slices walked in rows step inline and mark their whole range [slice_first, cur_mb_addr) when they end, whether by an early terminating code, data exhaustion, or normal end. Every other walk marks each address in the advance routine before decrementing mbs_left, so a row-walked macroblock is never counted twice. The end <= first and null-buffer guards keep things harmless before allocation. A test should drop a middle slice, then repeat a slice, and check that mbs_decoded equals the distinct count and that exactly the undecoded blocks are concealed.